Gamepads only work today if the program brings up SDL's event subsystem itself, starts gamepad support separately, and feeds every polled SDL event to the gamepad code by hand. Under the SDL screen that is pointless duplication: the screen already pumps SDL events, and two pumps compete for the same queue. When the SDL screen is running, controllers should simply work. Plugging one in, pressing it and pulling it out should reach the input layer through the screen's own event handling, and shutting the screen down should let go of the pads, with no extra start, stop or forwarding step.

Right now gamepad handling lives beside the screen rather than under it. The test shows the shape. It calls SDL_InitSubSystem for events and rt::startGamepads itself. Then a local pump lambda calls SDL_PumpEvents and hands each polled event to rt::gamepadEvent. At the end it calls rt::stopGamepads and quits the subsystem. Every real caller would have to copy that pattern, and under the SDL screen its poll loop would compete with the screen's loop for the same events. Whichever loop drained an event first would keep it from the other.

I want the SDL screen to own this. When it comes up it opens game controller support, and whenever it drains SDL's queue it passes controller-related events on to the gamepad code. When it shuts down it closes that support again. The screen already drains events, so a second independent pump is the wrong design. The alternative would be to keep startGamepads as a public entry point and ask callers to wire it in next to the screen. That only moves the duplication around. Routing through the screen's pump gives one owner of the queue and one lifetime. That in turn means the test no longer needs the separate gamepad header.

Ordering is the subtle part. With no explicit pump in the test, something has to drain SDL's queue before the assertions look at pad state. The test calls padEvents() first and expects it to come back empty, and only then asserts that padName() is "Virtual Test Pad". So reading pad events probably has to trigger the screen's event pump, which I need to confirm in the input layer. Plugging in a pad should record its name but produce no button events. After the virtual stick is closed and detached, the releases (kUp for back and for left) have to be reported. After that the name has to read empty, which is why the "pulled out" check moves after the padEvents() read. Axis and button updates may still arrive in either order, so the test keeps sorting them.

Bringing up the SDL screen needs a display, so the test starts Xvfb first and skips if that fails. It then calls rt::initScreenSystem with the Sdl backend and tears down with rt::shutdownScreenSystem instead of quitting the event subsystem directly. Other places that call startGamepads, stopGamepads or gamepadEvent need a look so they stop doing it themselves. The non-SDL backends probably just have no pads.

The test should pin down the full path through the real screen: nothing pending right after plug-in, along with the pad's name. Pressing south while pushing the left stick yields two downs. Releasing south and pressing back yields an up and a down. Unplugging releases everything still held and clears the name. It should also check that shutting the screen down is enough cleanup.